When a write to a file only partly succeeds, because the disk accepts fewer bytes than requested and reports that count, OsWrite does not record this as a failure. A short write should set the file's write error to 5, just as a failed write records its error.

OsWrite keeps the first write error on the file and skips later writes, and an existing test pins that behaviour. That path probably depends only on the status the file system's WriteAt returns. When WriteAt returns success but reports through done that fewer bytes went out than asked for, the caller likely treats the block as written. The file then holds a silent hole while write_error() stays clear. The fix is to compare done with the requested length after a successful call and record 5 when they differ. Retrying the remainder in a loop is the other option, but that hides a device that keeps falling short, and the existing error path already models that kind of failure.

To test this I subclass FaultInjectingFileSystem so that WriteAt forwards only half the length and reports that half honestly. I then write one 128-byte block and expect write_error() to equal 5. It is still worth checking that the first-error-kept rule also holds for this new code, and that the password path, which enciphers the caller's buffer and then restores it, goes through the same check.